Transpiling large scripts costs more than it should: the kind analysis walks the whole program again to collect the names it binds, although the walker has just collected exactly that set. Transpile time should keep growing in step with script size, and the kind analysis's results must not change.

The walker builds `bound_` from `bound_names(program)` and, when name resolution produced fresh names, adds those too. Later, if there is a placeholder plan, it builds a `KindFlow`, whose builder calls `bound_names(program)` again on its own. That is a second full walk of the program for a set we already hold. I will have `KindFlow` take the bound set as a constructor argument and document that it must be the names the program binds at any depth. The builder then just stores it.

The catch is the fresh names. The kind flow has only ever seen the program's own bound names, so passing `bound_` after the fresh ones are merged in could change its results. I keep a copy of `bound_` from before the merge, but only when there are fresh names to add. When there are none, `bound_` is already the right set and I pass it without copying, which keeps the common path free of an extra set. Both `KindFlow` declarations need the new parameter.

A test should check that a script whose resolution introduces fresh names gets the same kinds as before. The growth benchmark shapes probably help confirm the slope.